Three comments in the camera and matrix test file only repeat what the code already makes plain: the one above the CameraTest fixture, the section comment before the matrix helpers, and the note before the refused combine mode. They add noise without adding information, so drop them to make the tests quicker to read.

The test file has three comments that restate the code. The one above CameraTest repeats what the fixture's members and setup make obvious. "Matrices and vectors." sits right above an anonymous namespace whose Make helper and TEST(Matrix, ...) cases already mark the section. The one before the refused combination in RotateScaleAndTranslateCombineInTheStatedOrder repeats the assertions that follow it: the copy into before, the Error_Get reset, and the expectation that Matrix_Translate with mode 7 returns nullptr. Each comment has to be kept in sync with the code and tells the reader nothing new.

I am only deleting comments. Tests, helpers, tolerances and assertions stay as they are. The inline note on the preconcat translate is kept, because it explains why pos.y comes out at 3.0f, and that is not obvious from the call. No behaviour changes, so no new test is needed. The existing suite should pass unchanged.